The week sheet sources, both the keyboard tests and the code and tests around them, do not match the project's formatting style. In the keyboard tests, the bodies of the lambdas passed to WithWeekSheet sit at the indentation of the enclosing test rather than under the call. Elsewhere there are lines past the column limit, comments aligned too far out, and an include out of place. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought in line with the style without changing any behaviour or what the tests check.

The keyboard tests for the week sheet call WithWeekSheet with two lambdas. The first presses Ctrl+Shift+W on the main window. The second receives the open WeekSheetWindow and drives it. In AWeekOfHoursTypedAfterCopyingLastWeek and EnterOnADayOfSeveralEntriesShowsThemInTheMainWindow, the second lambda's body is indented as if it belonged to the test function, not to the call. Lines like the grid lookup, the Copy Last Week keystroke and the final Escape read as if they were outside the lambda. The formatter sees this differently and would move them.

The same drift runs through the neighbouring files. The headless sheet test includes week_sheet.h among the other headers rather than first, as the header for the code under test. Its comments on the options fields and in the week-start table are padded out to a column the formatter does not keep. The cases table in the emptying test and the lookup of the miles row run long. In the model, the Guarded call around entries_.Enter is past the limit. In the window, so is the accessible name line in HoursDelegate, and the tab order array is aligned differently. None of this is a fault in behaviour. It is simply what the project's formatting style would produce differently, so I mean to take whatever the formatter gives rather than hand-tune anything.

For this file that means two different shapes. In the first test, both lambda arguments move onto their own lines after WithWeekSheet( and the body indents one step deeper than them. In the second test, the first lambda stays on the call line, the second aligns under the opening of the call's arguments, and the body indents one step deeper than it. I will not try to make the two tests look alike by hand. Forcing one shape over the formatter's choice would only be undone the next time someone formats the file. Nothing inside the lambdas changes beyond indentation. That covers the keystroke sequences, the loop over the hours, the expected texts "Week of 03/11/2024", "5.00" and "43.50", and the row and column checks.

The care needed is in keeping every token intact. The comments that explain the walk through the grid must stay attached to the lines they describe. These are the note on the row layout after Copy Last Week, the explanation of Enter, Up and Right, the 120 miles on Wednesday, and the refused mask entry. The ASSERT macros inside the lambda return from the lambda only, and that stays so, since the lambda's scope does not move. The lines after the call, such as the check that messages.asked is empty and the StoredEntries comparisons, keep their place.

Moving the include in the headless test is the one edit that is more than whitespace. Putting week_sheet.h first should still compile, because the header should stand on its own. If it does not, that shows a missing include in the header itself, which is worth knowing, and I would add what the header needs rather than move the include back.

No test needs to be added. The existing tests already fix the behaviour, and they should pass unchanged. What the work should establish is that running the formatter over these files afterwards leaves them untouched, and that any format check the project runs probably passes for the week sheet files.